The tiling tests build their window manager with a text lookup that only marks keys. Because of that, they expect heads-up messages such as "t:layout_columns2 · 2 ventanas" and never check what a user actually reads on screen. A broken or missing entry in the strings table, or a bad placeholder, would still let them pass. The tests should check the real Spanish messages from the built-in strings table, for example "Dos columnas · 2 ventanas" or "Principal y pila · 1 ventana". The same should hold for the other test suites that show heads-up text.

Right now the Desk fixture in these tiling tests builds its WindowManager from services(testing::markedKey). That lookup returns each key with a "t:" prefix, so the layout title shows up as "t:layout_columns2" or "t:layout_mainStack". The count suffix, "· 2 ventanas" or "· 1 ventana", still appears in Spanish. The assertions therefore only prove that some key was looked up and joined to the count. They say nothing about the text a person would see. The fixture comment says as much: keys are marked so tests can see that titles were looked up.

I want the tests to check the user-facing output. So I'll construct the manager with plain services() and let it resolve through the built-in strings table. I'm inferring that services() with no argument falls back to that table. The mosaic Desk in the sibling test moves the same way, and its expectations become things like "🔄 Mosaico rotado", so that looks right, but I still need to confirm it in the helper. I could keep markedKey and add a separate test that covers the table on its own. That would leave a gap, though: a key that exists in the table but pairs with the wrong title or placeholders would go unnoticed. Checking the final strings in place covers the lookup, the table and the formatting together.

The edge that matters is the count. "1 ventana" is singular and "2 ventanas" is plural, and OneWindowIsSingularAndSchedulesNoPass has to keep checking the singular form alongside the real title "Principal y pila". The ChoosesTheScreen loop and WindowsOfOtherScreensJoinOnlyWhenAsked both expect "Dos columnas" with the matching count. The 1.6 duration and all the frames stay as they are. Only the text expectations, the fixture's services() call and the fixture comment change.

Other suites move with this. The startup test needs a real L10n::builtIn() and has to format "Quenda lista · ⌃⌥1 organiza · ⌥⇧1 marca destino", with "Dashboard" filling in for unbound shortcuts. The action-dispatch shell now hands an l10n to groups, workspaces and dispatch, and its table expects "Automático", "Cuadrícula 2×2" and the rest. After this, the markedKey helper may have no callers left, which I should check. The tests should pin down the exact messages for both the singular and plural counts, in order, with their durations.